Text drawn with the bitmap fonts loses horizontal spacing wherever a glyph has no visible pixels, such as a space. The pen does not advance past those characters, so words run together in menus, labyrinth names and the solved screen. Blank characters should advance by their proper width.

The GL declarations header exposes display-list calls like glGenLists, glListBase, glCallLists and glDeleteLists, but nothing for recording a list's contents. PrintText draws by calling one list per character. When a blank glyph is built from a zero-sized bitmap, its advance is probably dropped, so a space moves the raster position nowhere. The fix is to re-record each blank glyph's list as a single blank one-pixel bitmap. Its xmove is the glyph's advanceX, so the advance comes through. For that I need glNewList, glEndList, glBitmap and GL_COMPILE declared here, with their usual GL signatures.

The recording stub in the other file needs matching entries that log each call. A test can then check that every glyph marked blank produces glNewList(listBase+k, GL_COMPILE), a 1×1 glBitmap carrying that glyph's advanceX with non-null bits, and glEndList. Glyphs that are not blank should produce no calls. Where font creation calls the new helper still needs a look.